Reading folders ahead with helper threads still leaves too much work on the walk thread, which is the bottleneck. For every folder it takes from the read-ahead, the walk pays for heap allocations, a fresh stat of the folder to check for loops, and closing the descriptors of folders it has left. The read-ahead also ignores how many descriptors the process may open, so a low open-file limit can be exhausted by folders held ready. I want the walk's per-folder cost cut to the minimum, with as much as possible shifted to the helpers, and with open descriptors bounded by the process limit.

Today every queue item is created with `make_unique`. That happens for each list of subfolders in `subfolderList`, and for each single folder a helper pulls out of a list in `handOut`. Each item is then freed when the walk takes it. The helper also builds a fresh `order` vector for every folder it reads. When the walk adopts a folder a helper opened, the chain runs its own `fstat` through `identityOf` to check for loops. When the walk leaves folders, `leaveTo` closes their descriptors right there on the walk thread. On top of that, `handOut` scans the queue from its start every time, across items that were handed out long ago, up to `kMaxLook`. And `kMaxFoldersAhead` is a fixed 64, whatever `RLIMIT_NOFILE` says, even though every folder held ahead keeps a descriptor open.

My plan is to recycle items rather than allocate them. A `spare_` pool holds up to `kMaxSpare` items and has that room reserved in the constructor. Because of the reservation, `recycle` never allocates. That matters because it runs in `take` and `handOut` at points that must not throw. Items whose contents grew beyond `kLargestReused` entries, or whose names grew beyond 64 times that, are dropped, not kept, so one huge folder doesn't pin its memory for the rest of the walk. The pool is shared, so building the subfolder list in `expect` has to move under the mutex. For the same reason `take` now keeps the lock held through the swap, so it can recycle. Each helper keeps a `thread_local` order vector, which it discards when its capacity grows past `kLargestReused`.

For identity, I make `FolderChain::identify` public. The helper calls it right after opening the folder and stores the result in the item, and `Taken` carries it to the walk. `adopt` and `push` then take the identity as an argument rather than computing it. `enter` and `start` call `identify` themselves.

For closing, `leaveTo` gets an optional `left` vector. It reserves space first, so the only throw happens before anything moves. `retire` hands those folders to the helpers, and the helpers close them in `closeRetired` outside the lock. This only pays when the helpers are well ahead. When `foldersAhead_` is under a quarter of the cap, the walk is probably waiting on them, as in a listing with sizes, so it closes the folders itself. Retired folders still hold descriptors, which is why their count stays at half the cap or less and fits within the reserved `kMaxRetired`. Each helper also reserves its own `closing` vector. `DiskSource` gains `left_` for this; its calls still need checking.

The scan cost goes through a `firstList_` hint that marks where `handOut` should start. Keeping the hint correct is the subtle part. `expect` pushes a list at the front, so the hint resets to zero. `take` decrements it when the front item goes. A helper inserting a list lowers it to that position, and `stop` resets it. I also raise the cap to 128 and the look distance to a fixed 128 past the hint. The effective cap, `maxFoldersAhead_`, is a quarter of the soft descriptor limit, clamped between 2 and `kMaxFoldersAhead`. The held-back threshold and `retire` both use this effective cap. `stop` clears `retired_` and `spare_` as well.

Tests should cover several things. Under a low `RLIMIT_NOFILE`, the number of folders ahead stays within the cap. Loop detection still rejects a folder whose adopted identity matches one above it. Listing output is unchanged, whether helpers are present or absent, and whether the walk diverges and forces a `stop`. Allocation-failure points still fire only where `newItem` actually allocates. Finally, recycled items come back fully reset, with no stale `next`, `identity` or contents.